The test suite has grown heavy. Several files carry overlapping cases: hand-worked examples next to property tests that check the same thing, error-path tests that mainly pin exact wording, and helper functions that exist for one or two callers. The single-step H matrix tests show this most clearly. They read slowly and are brittle against harmless changes in message text, because they compare whole printed headers. I want these tests condensed. They should still check the core behaviour: the literal formulas, the inverse's structure, and Hkin's scale report and its fully-genotyped case. They should do it with less code and fewer fragile assertions.

At the moment the H matrix tests lean on a small `split` helper that cuts A into its A12, A21 and A22 blocks around a given G22. `make_input` uses it, and so do the 3×3 worked example, the singular-input test and the Hkin ordering test. The worked example and the ordering test each check H against `run_core` on a tiny case. The randomised test already checks `run_core` against `literal_H` for every scaling and on any thread count, so the worked example adds little beyond a second expression of the same formula.

I plan to drop the worked example, the singular-input test and the separate ordering test. Once those go, `make_input` is the only caller of `split`, so I fold the block slicing into it. It builds A once, takes u as `n_individuals - g`, and returns the struct directly. Before relying on that, I need to check that the relationship matrix from `prepare_pedigree` on those triples has exactly `n_individuals` rows. The old code took u from `A.rows()`, and any extra rows would shift the corners. The genotype-files include was probably only there for helpers used by the removed tests, such as `error_of`. I'll confirm nothing left in the file needs it before removing it. `<tuple>` stays, because the new `run_hkin` returns one.

In the inverse-structure test I check both the top 60 rows and the left 60 columns of the difference between H⁻¹ and A⁻¹. Both A and H are symmetric, so their inverses are symmetric and so is the difference. The column check repeats the row check, so I keep only the rows with a short comment saying why. The check on the genotyped bottom-right block stays as it is.

For Hkin, the out-parameter `printed` in `run_hkin` is awkward. I'd rather return H, the ids and the captured output together as a tuple and unpack them with structured bindings. `kG22` existed only for the ordering comparison and goes with it. The two Hkin tests become one named for what is left to check, the scale report. The full-sib pedigree keeps a single assertion: the correlation line reads "not defined (no variation)" when A22 has no off-diagonal spread. That replaces a byte-for-byte match of the entire header plus the trailing " seconds \n", which broke on any wording change. The fully-genotyped case keeps its substance. H should equal (kG + 0.0001 I)/2 for tau 2 within 1e-12, the ids keep G's order, and the printed lines report three individuals included, a mean diagonal of 0.983333 with a mean off-diagonal of 0.3, and a correlation of 0.654654. The hand derivation of r goes into the comment.

This is a deliberate trade. The explicit ordering of non-genotyped then genotyped ids and the singular-input messages lose their dedicated checks here. I accept that for a leaner file, but I should note it rather than pretend the coverage is the same. The no-variation branch of the correlation report is the edge case I most want to keep, because it is the one branch a refactor of the statistics could silently break.

The same trimming runs through the neighbouring test files. The pedcheck wrapper and its rejection cases go, and the remaining test captures stdout inline. The BED test builds its bytes and expected dosages in one loop and runs the thread counts in a loop. The phenotype worked example goes, and that file's header comment is narrowed to match. After the edits, every remaining test still needs to compile and pass, and no include or helper should be left unused.